Several navigation paths in the main window go wrong. If the shown page's file is deleted and the user refreshes, the window must report the missing file once and stay usable: enabled, not busy, normal cursor, able to open the next page. A load requested while another is still being built is dropped silently; the user should be told it was not opened, and the location bar should keep naming what is shown. The Refresh button should come back after Close File once a page loads again. A missing file should give the same single message whether typed or reached through a link. Reloading the page already shown should not add a Back step.

The main window's navigation tests cover typed locations and loads that fail. They don't cover a refresh after the file has vanished, a load that arrives mid-load, Close File followed by Refresh, a broken link, or a repeat load of the page already shown. Each of these reaches a different part of the window's handling. The viewer's ReloadFile throws when the file is gone, and it must still send processing on and then off. The window's LoadHTMLFile has had no guard against a load that comes while the viewer is Busy. A link to a missing file has not been reported through the same error box as a typed one.

For the refresh case, I delete the page after loading it and call Refresh. I expect exactly one error starting with "Can't locate file: ". After that the window should be enabled, the viewer not Busy, and QApplication::overrideCursor() null. Then loading another page should work normally: right CurrentFile, location text, a title of "Page B - Quillon", and no second error. That pins down that the processing-on side effects, such as a disabled window or a wait cursor, are undone even when the reload throws.

For the overlapping load, I want to refuse the second load and say so in the status label, not queue it. The viewer ignores such a load anyway, so queuing would mean new state in the window and could reorder what the user asked for. A clear note plus an unchanged location bar is honest and small. To create the overlap in a test, I wrap the viewer's existing OnProcessing callback. When it fires with on set, the first time only, it calls LoadHTMLFile(b). This stands in for a hand-over or a timer firing during a long read. The test then checks that CurrentFile and LocationText still name a. It also checks that the LB_URL label, trimmed, reads "Still loading a document: " followed by b's path and " was not opened", and that the window is still enabled. A small statusText helper keeps the label lookup out of the test body.

The Refresh button case comes from Auto Refresh calling Refresh when the window is activated. After CloseFile, that Refresh must leave TB_Refresh disabled. That part is easy to check. The case that matters is that loading the next page enables the button again, so a stale disabled state can't outlive the closed file.

For missing files, I load a links page, type a missing location, and then call FrameLinkClick on the active view with the same relative href. Both paths should give identical errors, the second being "Can't locate file: " plus the full path. The location bar should go back to naming links.htm, not the failed target. The window gets this once the viewer's OnLoadError is wired to ReportError and resets ED_Location to CurrentFile.

The last case loads a, then b twice, then goes back; back must land on a. The viewer-level test separately covers that an anchor in the same document is a step of its own. I only need the window-level check here. The new includes follow from what the tests use: QApplication for the cursor, QFile to remove the file, QLabel for the status text, and THTMLViewer for the active view.